Two tests for selecting stacks while the keyring is locked build the same site and the same two stored passwords, then split into different scenarios. The "close while locked" test only makes two selections, ends on the first stack, and never checks that the first stack's password is still stored. The "unlock and switch" test never checks for warning dialogs. I want both endings to follow the same locked start and the same selections, with warnings and both stored passwords checked each time. The silent-service test should check its start the same way, so the tests cannot drift apart.

Right now `SelectionsAfterAnUnansweredReadLeaveTheLockedKeyringAlone` and `ClosingAfterSelectionsWhileLockedKeepsThePasswords` each call `KeychainDeleteAll`, write the two-stack site, save "Eins-Login" and "Zwei-Login" under `pw_` plus the stack ids, lock the keyring and create the window. After that they differ more than they should. The first test asserts that the start opened stack One with an empty field, makes three selections (Two, One, Two) under a `TWriteWatch`, allows at most one unlock and one prompt, unlocks, and checks a switch action and later selections. The second makes only two unchecked selections, ending on One, closes the window while locked, and then checks for warnings, for no `pw_` in the settings file, and that the next start shows "Eins-Login". It reads back only the Two entry.

So the closing path never shows that the full selection run, with its at-most-one unlock and prompt, leaves things intact. The unlock path never checks for warning dialogs. I want one scenario that splits only at the end. I'll loop over `closedLocked` in false and true, with `SCOPED_TRACE` so a failure names its branch. A fresh `TWindowFixture` in each pass gives each its own home. Inside the locked scope both branches run the same three selections and the same unlock and prompt limits. Then the closing branch resets `w.Form` before `keyring.Unlock()`, so the window really closes while locked. The other branch unlocks and does what the first test does today, ending with its own `w.Form.reset()` while still inside the scope, as it does now.

I'll pull out two helpers. One clears the keychain, writes the site and stores both passwords. The other creates the window and asserts stack One is open with an empty field. Because `ASSERT_*` inside a void helper only returns from that helper, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a broken window. The silent-service test `SelectionsAfterAnUnansweredReadDoNotWait` can use the start helper too. It now checks only the stack id, so it also gains the empty-field assertion, which should hold because the silent service never answers. It stores no passwords, so the storing helper doesn't fit there.

One edge case: the closing branch now ends on Two, not One, so the restart must expect "Zwei-Login". That assumes the settings keep the stack selected last, which I should confirm in the settings code rather than assume. The `pw_` check on the settings file still applies only to the closing branch. The warning check and the read-back of both entries run after the locked scope in both branches.

Cleanup has to hold per pass. The storing helper deletes everything first, and each pass ends with `KeychainDeleteAll`. So the second pass starts clean even if the first left entries behind. The skip guard on `InPrivateKeyring()` stays once at the top.

Together the two branches should pin down several things. Selections after an unanswered read never fill the field or the `Passwords()` map, and ask for at most one unlock and one prompt. After unlocking, a switch action does exactly two searches and yields "Zwei-Login". Closing while locked deletes neither stored password and writes no `pw_` into settings. Neither path raises a warning dialog.